The velour filter's RGBA path handles only 8-bit images. Its entry points take a raw byte pointer with a width and height, and they assume rows 4·w bytes apart. Hosts that hold 16-bit-per-channel RGBA pictures cannot filter them directly. They have to build a plane of samples themselves, or drop to 8 bits. Velour should accept RGBA at 8 or 16 bits a channel. The result should equal converting to samples, filtering and converting back, with alpha untouched and still no intermediate plane. It should match what the deblock filter is getting.

Today FilterFrameRgba and FilterRgbaWithTracks in this header take uint8_t* rgba with w and h. The row helpers in the implementation do the pointer arithmetic themselves, as rgba + 4·w·y. They then call RgbaToLumaRow, RgbaToYcRow and YcToRgbaRow on the raw bytes. That hard-codes the 8-bit layout. It also means a 16-bit image has no way in, since nothing describes its depth or stride.

The deblock filter is moving to a core::RgbaImage descriptor. It converts through the core::RgbaImageToYcRow and core::YcToRgbaImageRow helpers, and velour should do the same. Passing the descriptor by const reference replaces the pointer, w and h together. FrameJob keeps an RgbaImage, which is empty for the plane path. LoadLuma then calls the image-aware helper with y and StoreLuma calls them with x and y, so the helpers decide depth and stride. I could add a second, 16-bit-only entry point instead, but that would double the interface and the row code for no benefit.

The header comment has to name both conversions: RgbToYc/YcToRgb, and Pa64ToYc/YcToPa64. Alpha must still come back unchanged at either depth. One thing needs a look. Deblock notes that a 16-bit pixel need not survive a round trip unchanged, so every row has to pass through the conversion. Velour converts every row in StoreLuma, so it probably holds already, but I should confirm it.

The callers of FilterRgbaWithTracks and kVelourCore's record have to be updated. Tests should check, at both depths, that the RGBA path equals converting the whole picture, filtering the plane and converting back. They should cover different partition counts, widths that are not multiples of the 256-pixel chunk, and unchanged alpha.